Creating a proxy or a scatter object in the viewport works by clicking to place the object and then dragging to set its icon size. Each object carries its own hand-written copy of that interaction, and the two copies differ only in which parameter they write, the starting size, and whether the proxy clears its not-yet-shown flag. Keeping duplicates in sync is error-prone. I want one shared click-and-drag icon sizing behaviour used by both objects. The user-visible behaviour should stay exactly as it is today, and it should be covered by a test.

Today the proxy's mouse callback works in four steps. On the first MOUSE_POINT it snaps the click in 3D, sets the matrix translation there, writes 0.001 into viewportIconSize and continues. On MOUSE_MOVE it writes the snapped distance from the start point, clamped to at least 0.0001. On the second point it calls setNotYetShown(false) and stops. It aborts on MOUSE_ABORT, and also aborts up front when there is no pblock. The scatter's callback is the same except that it writes iconSize with an initial 0.0001 and has no completion hook.

I'll move this into a shared callback declared in the map-common IconCreate header. The callback is built with the parameter ID and the first size. It is attached to the owner's pblock through a pointer to the pblock member, so a pblock that is null or gets replaced is checked on each call. I could have used a template keyed on the owner class, but an optional completion callback keeps the shared code independent of Proxy and Scatter. Both owners keep a static instance and re-attach it on every GetCreateMouseCallBack, just as they already re-point the owner member today. The shared code should keep the 0.0001 floor on drag sizes, the abort on a missing pblock, and setting the translation on the first point.

The scatter source needs the same swap. A test should drive both QScatter and QProxy through a point, a move and a point, then check several things: the first recorded size is 0.0001 for the scatter and 0.001 for the proxy, the final size equals the drag length, the matrix translation sits at the first click, and a point followed by an abort returns CREATE_ABORT.